quarvexctl cannot confirm that a preset on the generator matches a definition file or an export file. I want a `verify` command for one preset or, with `--all`, for an export file. It should report each field that differs, as text or as JSON, read the generator exactly as select and export do, and check its input before it talks to the port.

Error messages also need work. Range errors name internal members and registers instead of the fields an operator sees. A missing input file is reported as "Unable to create the specified file." SIGTERM and SIGHUP should stop an export as cleanly as Ctrl-C does.

The tool cannot answer a plain question: after a write or an import, does the generator hold what the file says? Today the only way is to export the preset and compare the files by hand. That comparison is also wrong, because the preset block stores hundredths and the write takes angles in whole degrees, so some fields never come back exactly as written. `verify` should compare what the file becomes once it passes through the block. A raw comparison would report rounding as a difference. I'll pin this down with a definition full of values the block only approximates: a negative phase, a small negative transient scale, a half-degree negative angle and 12.345. A preset written from that file must verify with "0 differences" and exit status 0.

For the output, text mode prints "key a b" on each line and ends with a count, written "1 difference" or "N differences". With `--all`, each line starts with the preset number. JSON mode prints an array of objects with preset, key, a and b. A mismatch exits with 4, and a block that fails its CRC twice exits with 3, as select already does. In that case the count line is still printed. The reads must match select exactly: transfer mode on, select the preset, 17 page requests with a read of 128 words each, then transfer mode off. The preset stays selected afterwards. `--all` reads the presets in the same order export does. The test compares the generator's request log against that sequence.

To produce a real difference, the test has to change the stored block behind the tool's back and still leave a valid CRC. Decoding the block and encoding it again would shift the negative values through rounding, so the helper patches words directly. It copies the pages into a buffer, sets the chosen words, recomputes the last word with `BlockCrc`, and writes the pages back. Using the V12 angle word and one VN phase word, the test checks that exactly those two fields are named.

The refusals come first. An out-of-range preset, missing arguments, `--all` given with a preset number, an unknown `--format`, an unreadable file, and a phase of 360° must all exit with 2, and the log must stay empty. A port that does not exist exits with 1. This matches the existing exit-status test, so I'll reuse `ExitCase`. Its message becomes a `QString`, because the expected texts now include file paths and a degree sign, and they are compared as UTF-8.

The messages change along with this. Range errors should read like "Frequency 600 Hz is above the highest the generator holds, 511.99 Hz." and "Calibration VN Fundamental phase correction 40° is above". Phrasing like "m_fFrequency = 600 does not fit register 0x0F00" has to go. A file that cannot be opened should say "cannot read PATH:" followed by the system's reason, so the misleading "Unable to create" text no longer appears for input files. New cases cover "nan" as a frequency and 1.5 as a cycle count. Two more cover port problems. COM200 maps to /dev/ttyS199, and the error names that device. A port path remembered in the main program's settings that no longer exists is named, and when nothing is remembered the message says so.

Signals should get one test, parameterised over SIGINT, SIGTERM and SIGHUP. Each must end the export with exit status 128 plus the signal number and print "interrupted". No file may be left in the output folder, and the generator must be free for the next client. I'll raise the fault delay to 20 ms so the export is still running when the signal arrives, and lengthen the timeouts to match.